The main window is fixed in size but may still offer a maximize button. The Start button's colour is how a person reads the run's state, yet the style may shade, tint or mark that face differently when disabled, focused, hovered or pressed. Return and keypad Enter should press only the focused button, in the window and in the import panel. When the focused button is disabled or hidden, the focus must never land on "Ende" or "Abbruch", where the next Space would answer their question Yes. The layout check also mis-measures labels that wrap.

I am working in the window test suite. The first checks compare the window's size and minimum/maximum size, but nothing asks about its title-bar buttons. A window whose minimum equals its maximum should offer no maximize, while minimize, close and the title stay. So the flag check goes beside the size comparison, asserting that Qt::WindowMaximizeButtonHint is absent and the other three hints are present.

The clipping check walks each label and measures every text line's horizontalAdvance against the room left after frame and indent. Its height test needs metrics.height() times the number of lines. That model only fits labels that break lines by hand. A label with wordWrap set lays its text out to the width it gets, so one long line gets flagged even though it wraps fine, and wrapped text that is too tall for the label goes unnoticed. For such labels I measure a boundingRect with Qt::TextWordWrap inside a rect of the available room and effectively unlimited height. I report it when the result is wider than the room or taller than contentsRect. The per-line and line-count checks then run only for labels that do not wrap. Labels that do not wrap are checked exactly as before.

For Start I check pixels, not properties, since a person sees what the style paints. I grab the button and sample seven points 6 pixels in from the edges and middles, clear of the caption. All must match the face colour exactly: light green (192, 255, 192), red while a triple is in progress, green once it is complete. For the caption I take the darkest pixel in the central half and compute the WCAG luminance ratio against the face. It must reach 4.5, so the text stays readable even when disabled. The sequence covers disabled at start, enabled after spins and a count of 3, focused, hovered, after one click, held down with setDown, after three clicks, and disabled after the fourth. Because a flat face could hide focus entirely, I also require the focused grab to differ from the unfocused one. I collect faults across all states before failing, so one run shows every state that goes wrong.

For Return and Enter I use a data-driven test. It covers Start, Info, both R buttons, Import and Ende, the panel's OK and Abbr. (after opening the panel and choosing a file), the count box and the grid, each row with either Return or keypad Enter. I attach a QSignalSpy to every push button, not only the target. That way an autoDefault or default button firing as a side effect shows up by name. The expectation is exactly the focused button, or nothing when the focus is on a non-button. The grid's own Return handling toggles a mark and emits no button click, so that row still expects no press.

The focus test follows a keyboard user. It types the count, tabs twice to Start and presses Space until Start disables. The focus should then sit on the log, tabelle3, and three more Spaces must neither close the window nor request quitting. The restart via okabbrechen resets wurfnummer to 0 and leaves the focus in the count box. Cancelling the panel returns the focus to okextern. Importing a file with spins moves it to Start. Importing one without spins leaves Start disabled, and the focus goes back to the count box. The window code probably moves the focus by default to the next widget in tab order, which is how it could reach Ende. Where each move happens in the window code still needs a look.

Related tests elsewhere cover the long file-name elision, the panel colour, the viewer's focus frame, grid keyboard toggling and run-mode click areas. The production window has to change to meet all of these.